The command-line tool always evaluates the database's expressions at a single built-in pressure, and the database's warnings, such as a function that is used but never defined or a parameter for no phase, can only ever stay warnings. Users need to set the pressure P in pascals (defaulting to 101325) and to be able to make those warnings errors, so that a flawed database is refused.

Today parse_options has no way to set the pressure or to treat the reader's warnings strictly. The help text lists --pair-seconds and --pairs as the last options. The expressions in the database can refer to P, so the pressure has to come from the user. I will add --pressure in the same way as --pair-seconds. It goes through the real() check and then a cli::checked lambda that refuses any value not above 0. An each callback then stores *cli::finite_number(value) in o.pressure. A plain add_flag fills o.strict. The help describes both options and gives 101325 Pa as the default.

Options probably needs pressure, defaulting to 101325, and a strict bool. The code that reads the database and evaluates it then has to use both, and that still needs a look. I should also check whether either option belongs with the --all-pairs-only group, but I don't expect it to. Tests should pin down that --pressure 0 and negative or non-numeric values are refused, that a positive value reaches Options, and that --strict turns a warning into an error.